When a project is read, the routines that the document itself calls from outside the code are not kept in the code database. Examples are ribbon onAction handlers, buttons on a sheet and drawing objects. After the database is reopened, that information is gone. It should be stored with the read, come back in the order it was recorded, and keep names with quotes and umlauts intact.

The database already stores the project's code page in td_projekt. codePage() first checks sqlite_master for that table and falls back to 1252 for older databases. I want document callers to be handled the same way. The project supplies them, the writer records them inside the bulk write, and a reader returns them. I'll pull the table-existence check out into a shared helper. The table itself should be created on first insert rather than in the template. That way a read made with an earlier template still records callers, and an older database simply has no rows.

The reader orders by rowid so the stored order matches the insertion order. The write test should therefore use entries deliberately not in sorted order. It should check that a fresh database yields an empty list, and that a value survives beginBulkWrite, addDocumentCallers, endBulkWrite and reopen. It should also include an empty module, umlauts, a single quote and double quotes, and compare each field pairwise by index.